Dictionary lookups get slower as a dictionary grows: a dictionary holding very many keys answers a lookup far more slowly than a small one. The kernel's hash table is being reworked so that a lookup costs the same however many keys it holds. The container benchmark should show that. It should time dictionary lookups on a very large dictionary and on a small one, and report the ratio between them next to the existing kernel-versus-standard ratios. The ratios that matter most should also carry a stable name, so they can be tracked from one run to the next.

Today the benchmark times the hash table against std::unordered_map for hits and misses on 1000 keys, and the linked list against std::vector for append, iterate and sort. After the runs it prints one ratio per pair. None of this touches dictionaries, and a 1000-key table is too small to expose a cost that grows with key count. A table made with a fixed slot count keeps its slots as the keys pile up, so every lookup walks a slot list that gets longer. The hash table is gaining an index that lookups go through instead of the slot lists. A dictionary probably sits on that table, so this is where the gain should show.

I don't want to compare dictionaries with some standard container. The claim to check is that lookup cost does not depend on size, so the pair I need is the same dictionary code at two sizes: 100,000 keys against 40. The ratio should sit near one. A fixture struct builds the dictionary once with dictionary_new and dictionary_appendlong, using gensym'd keys "dkey_N". It keeps the keys in a vector shuffled with a fixed-seed std::mt19937, so runs are repeatable and lookups don't just follow insertion order. Each benchmark holds its fixture in a function-local static, so the 100k build happens once and stays out of the timed loop. The loop cycles through the keys with dictionary_getlong and passes the value to DoNotOptimize. The fixture calls boot() first, like the existing fixtures presumably do, before it touches gensym or the dictionary.

Some cautions. The large case measures more than the table: with 100,000 distinct keys the working set outgrows the caches, so some gap will remain even with a perfect index. A ratio near one is the goal, not exactly one. I also have to add the dictionary header to the includes. And the file-top comment lists what is compared, so it should gain the new line.

For tracking, I give the two key pairs a fourth field, a short name: "hashtab_hit_vs_unordered_map" and "dict_lookup_100k_vs_40". The other pairs stay at three fields. That only works if the RatioPair struct in the shared bench helper takes an optional name and the printer emits it. I still need to look at that helper and extend it if it doesn't.

The benchmark is not a test, so correctness belongs in the hash table's own tests. Those should cover thousands of keys stored in a table made with very few slots. Every key must be found with its value, the slot count must stay as made, and listings must keep slot-then-insertion order. Churn at a steady size must lose nothing, clearing must reset the table, and a walk whose callback grows the table must still finish.